GameBatch keeps its own std::barrier next to its WorkerPool, sized by hand to match the pool's worker count, just to separate each step's trial from its commit. That is a second synchronization object to keep in step with the pool. The worker pool should offer this meeting point itself, with every worker's writes visible after it.

In step, each worker tries its range of slots, stores any exception in fault, then calls tried_.arrive_and_wait() before rethrowing, checking the minimum of refused_, and committing. The catch exists so that every worker reaches the barrier on every path. tried_ is built from pool_.size(), so it depends on member order and brings in <barrier>. The pool already tracks its size and has a wait_for_change helper for its runs, so it can host the barrier. I will add an arrive_and_wait method to WorkerPool, drop tried_, its initializer and the include, and call pool_.arrive_and_wait() from the task.

The pool's barrier has to work more than once per run and across runs. Each caller reads the barriers_ count before it increments arrived_ with acq_rel. The last arrival resets arrived_ to zero before it bumps barriers_ with release and notifies. The others wait until barriers_ changes. With a single worker, the caller is the last arrival and returns at once. A test should run three workers over many runs. Each worker writes its own slot, meets the others at the barrier, then sums all slots. Every sum must equal three times the run number.